The step button's longest caption, "Continua seconda fase", does not fit the button at its full font size. The button on the wheel form and the lit pad painted under it on the generated backdrop both need to grow wide enough for it and still line up.

Today kStepButton is a 128 × 36 rect at (400, 412), and cmdFine on the form is 1920 twips wide, the same 15 twips per pixel. The longest caption needs more room than that. I am widening cmdFine to 2880 twips, with some slack for a wider face of the same font. If the backdrop pad stays at 128 pixels, the button would hang off its lit area, so the generator constant has to follow. Shrinking the caption to fit, as the station names now do, is the other option. But the button's caption should keep its full size.

The new width is 192 pixels. I move x from 400 to 368 so the centre stays at 464, and keep y and height as they are. The new span, 368 to 560, overlaps the lit desks' x range. They end at y 400, though, and the pad starts at 412, so nothing collides. A check should pin the regenerated pad to this rect and confirm that cmdFine's width in twips still equals the pad width at 15 twips per pixel.